The link-supervision state of the panel controller (the TX and RX lamp flags, the link-lost flag, the idle and silent tick counters, the sync index and the blink phase) is a set of loose members. The controller, the look builder and many tests read and assign them directly. That makes it hard to see who owns this state or to change it safely. The state should be grouped under the serial-link side and read through a clear read-only view. Tests must keep working by setting it on purpose. Command sending, reset, watchdog and rendering must behave exactly as they do now.

Right now the command tests treat the panel's link bookkeeping as plain fields. They set panel.m_idleTicks or panel.m_txFlag before a call and compare them afterwards. The reset test assigns m_txFlag, m_rxFlag and m_linkLost in one chained statement, and m_idleTicks, m_silentTicks and m_syncIndex in another. Then it checks that all of them come back as 0, inside a braced list of ints alongside the repeat, drag and typing fields. The watchdog tests, the renderer tests, the integration tests, the setup-workflow test and PanelLook::Of use the same members.

I want this supervision state grouped in one struct owned by the link side. The panel would expose it read-only as panel.Link().Supervision(). Once the fields move, every direct m_ access stops compiling, so all these files have to follow together. Production readers switch to the accessor. In PanelLook::Of that covers the blink phase that decides whether the typed number shows, the tx and rx lamps, and the link-lost branch of the lamp choice. The selection order there stays the same: port closed first, then lost, then alive.

Tests also need to write the state, and there are a few ways to allow that. I could make Supervision() return a mutable reference, but then any caller could change the counters without the link knowing, which is the problem I'm trying to fix. I could make the tests friends of the link class, but that ties every test class to its internals. The option I prefer is a small test helper, EditLink(panel, lambda), that hands the lambda a mutable LinkSupervision&. Every write in a test then reads as an intentional setup step. Reads stay on the const accessor, and the production API does not grow a setter. I still need to check where such a helper fits among the shared test utilities so all the test files can reach it.

A few details need care. The chained assignments in the reset test move inside the lambda as they are (s.txFlag = s.rxFlag = s.linkLost = 1). Those lambdas capture nothing, so they can use [] rather than [&]. The ones that use test parameters like tx, rx or linkLost need [&]. The range-for over a braced list still needs every element to be an int. So the supervision fields must stay int, not become bool, or that loop stops compiling. The long accessor chains in that list are verbose, but they make clear which values belong to the link and which stay on the panel, like m_repeatActive, m_buttonHeld and m_typedValue.

The behaviour the tests pin down must not change. A valid SendCommand writes the expected frame, sets txFlag to 1, resets idleTicks from 7 to 0, and requests one repaint. A command rejected after a poll leaves the frame, txFlag at 0, sendReady, idleTicks at 4 and the redraw state untouched. An unknown command type (5) and out-of-range channels (8 and -1) return 0 and leave txFlag at 0. A reset clears all six supervision fields along with the input state and restores the header byte and slider origins.

Elsewhere the assertions keep their expectations and only change how they reach the values. Over ten watchdog ticks, idleTicks counts up while linkLost and txFlag stay 0. On the next tick the poll goes out and the link is declared lost. Acknowledging an answer clears the counters and sets rxFlag. A burst not starting with the expected byte leaves everything alone. If all of these pass unchanged apart from the access path, the refactor has kept behaviour intact.